The file holding LogExchange has stray double blank lines between some function definitions and before the closing of the quillet::cloud namespace. This breaks the project's one-blank-line spacing and adds noise to future edits. Tidy the spacing without changing any behaviour.

In three places the code has two consecutive blank lines where the rest of the file uses one. The first is between the end of LogExchange::exchange and resealOwnFiles. The second is between retire and applySnapshotOf. The third is after readLogFile, just before the namespace closing brace. Nothing depends on these lines. They are only formatting drift, probably left behind by earlier edits that moved or deleted code, and a formatter or style check would flag them.

I'll delete the extra blank line in each spot so that every gap is a single line, and leave the function bodies, signatures and the namespace comment exactly as they are. I won't reformat the whole file, because a focused whitespace cleanup keeps history readable. This needs no test, since behaviour and compiled output stay the same. The only check is that the file still builds and that the existing tests for LogExchange still pass.